The command-line render host can feed a plug-in audio, MIDI notes, a transport and saved state, but it cannot move a plug-in parameter during a render. That means things like a slot's On switch or its Dry/Wet cannot be automated the way a DAW would. Users need a repeatable option, spelled `--set TIME:ID:VALUE`, that sets a parameter to a normalised value at a given time during the render. The ID may be the plug-in's own parameter ID or the VST3 ID that info lists. A bad spec or an unknown ID should fail with a clear message.

Today render() parses options into RenderSettings. The only timed inputs it accepts are --note entries, which parse_note handles and which go into settings.notes. Nothing can alter a parameter once processing starts. The host side needs a list of timed changes in RenderSettings, plus a lookup, find_parameter, that accepts either the plug-in's own ID or the hashed VST3 ID describe() shows. The render loop applies the changes per block. Here in the tool I only have to parse the option, document it in the header comment and validate it.

The format follows the note parser. I split on ':' and require exactly three parts with a non-empty ID. The value is clamped to 0..1 with jlimit, since it is normalised, and a negative time is rejected. An ID cannot contain ':', which is acceptable for numeric host IDs and hashes. The host applies each change at the start of the block that contains its time rather than at the exact sample. I'll say so in the usage text so nobody expects sub-block accuracy.

I check unknown IDs right after PluginHost::load succeeds, by calling find_parameter on every change. Without that check, apply_changes would skip the change silently and the render would quietly ignore the automation. Failing early with "the plug-in has no parameter with ID …" is clearer. A test should cover both ID forms, rejection of a malformed spec, and that a change lands in the block containing its time. The new kinds test already drives On and Dry/Wet through these changes.